The container primitives Flex, Grid, Frame and Pages each carry their own copy of the logic for passing focus to a child, reporting whether focus is held, and routing keys to the focused child. These copies can drift apart. Containers should share one focus-and-key behaviour, with each container only saying which of its children is involved.

Today Flex derives from BoxBase<Flex> and overrides Focus, HasFocus and KeyHandler directly, and so do Grid, Frame and Pages. Each one writes the same delegation by hand, picking a child to hand focus to, checking whether that child or a descendant holds focus, and forwarding key events to it. I want a ContainerBase<T> template in its own container header, sitting on top of the box base. It implements those three operations once. Subclasses then answer two narrower questions. FocusTarget() returns the child that should receive focus. FocusedChild() returns a pointer to the child that currently holds focus, or null when no child does. Moving Flex onto it means dropping the three overrides and adding those two hooks. Draw stays as it is.

I use two hooks and not a single "current child" because the child to focus and the child that owns focus can differ. In Flex, focus may sit on a later item than the first focusable one. Pages still needs its own Focus override, because it keeps the delegate so it can refocus the new front page when pages change. Tests should check that Flex gives focus to the expected item and that HasFocus follows a focused descendant. They should also check that keys reach the focused item and that a container with no focusable children handles the null cases.